The apply window names a step recorded from the table of every setting by its bare key ("Config.HealHP: 50 → 65"), although a window that shows that setting gives it a proper label. Its per-script result lines are also worded differently from what `orvandel apply` prints. Steps should be named by the label a window shows for them, and results should read the same in the dialog as on the command line, in either language.

Today the dialog labels each step with step.description(). A helper in the dialog, reasonLine, builds each reason as description plus " — " plus outcome.text(). For a step recorded by key, with an empty label, the dialog falls back to the raw key. I plan to declare stepName and outcomeLine beside applySteps in the header so the dialog and, probably, the apply command share one naming and wording. stepName returns description() when the step has a label. For a Value step, it borrows the label of a known value whose key matches under SettingKey::ofField, so that differences in spacing still match. For a non-list Assignment, it uses a known value of Set form with the same normalized key. Failing that, it uses a known switch whose lines set that key, but only if the old and new values, once normalized, are its off and on values, in either direction. Anything else keeps its plain description.

The dialog drops reasonLine and uses stepName in both the constructor and showTextsAgain. The new wording may widen the count columns, so ApplyColumn, SkipColumn and ResultColumn should resize to their contents while FileColumn stretches. Tests should check the labelled name "포탈 치킨 설정 HP (Config.HealHP): 50 → 65", check that reasons match the command line's output, and check that the columns fit their contents.